Saving a filter list that has some filters switched off should keep them in the file, so that they come back switched off when the file is loaded again. Other programs reading the same file must still see only the filters that are on, and lists with no switched-off filters must be saved exactly as before.

Today ReadFilterSettingsFile clears the target's filters and fills them from the file, following the file's ExcludeMatches setting. WriteFilterSettingsFile writes the filters and ExcludeMatches in the file layout through FileReplacer. The header comments say nothing about filters that are switched off, so the file layout probably has no way to record one. I want an off filter written as comment lines. A reader that skips comments then sees only the active filters, and our own reader turns those comment blocks back into off filters. A new directive or field would break that other reader, which is why I prefer comments.

The reader must be strict: only a comment that is exactly the block the writer makes becomes an off filter, and any other comment stays a comment. A list with no off filters must produce the same bytes as now. Whether the Unsavable check covers off filters the same way still needs a look. Tests should pin down a write-then-read round trip with mixed on and off filters, unchanged output for an all-on list, and near-miss comments that are left as comments.